When the update storage answers the version-list request with a redirect or an error page, the launcher reads that page's body as if it were the list of versions. That body is not data, and the launcher should behave as if no list came back. In that case no update question is asked, nothing is saved or changed, and the application runs on. A stalled version-list request should also not hang the launcher indefinitely.

Right now FetchLatestVersion sends the GET with Send and gives up only when Send returns an error or the response is empty. Any non-empty body is passed to the QelVersionBuilds constructor. A 302 with a short "Moved here." body, or a 4xx/5xx page, probably isn't reported as an error by Send when there is a body. So the launcher would try to parse it as a version list. I'll add a check that the status from GetResponseCode is in the 200–299 range before trusting the body. The request also has no timeout set. The list is a small text, so I'll give it a generous 60 seconds. The update-text check in the other file already sets its own timeout of 20.

Both files of QelVersionBuilds define the same local NullStream, and both now need the same status test. Rather than copy the check again, I'll put a shared QelNullStream and an inline IsSuccessStatus in the header and use them in both places. The update-text check deliberately ignores Send's result, because it treats plain text as an error answer. There I add the status test next to the wildcard match, not in place of it. DownloadBuild only switches to the shared stream here. How Download itself treats a redirect body still needs a look, but the test expects it to fail with the download-failed message.

For tests, the storage server needs a way to answer one path as a redirect. I'll have it return a 302 with a small body. One end-to-end case uses the version list: the launcher asks no question and leaves the app tree unchanged. A second case uses the archive: the user answers yes, the download fails with the expected messages, and the old version keeps running.